The vlnotes tool tests each carry their own copy of the code that runs the tool as a process. The copies have drifted: some leave a hung run alive, some drop stderr. The events tool test should run the tool the same way the other tests do.

In this events tool test, RRun and RunTool are local. RunTool starts VLNOTES_EXE with QProcess, waits 120'000 ms, and on timeout returns Exit -1 without killing the process. Otherwise it maps a crash to -2 and reads stdout and stderr as UTF-8. The other tool tests repeat this with small differences: one kills a run that times out, and the render test keeps no Err. That is how they drifted apart. I want one definition, so a hang is handled the same way everywhere.

RRun and a general RunProgram go into the test support code, which kills on timeout and defaults to 120'000 ms. A small vlNotesToolRun.h probably binds RunTool to VLNOTES_EXE on top of it. Here I only include that header and drop the local struct and function, so the calls to RunTool keep their names. One thing still needs a look: the shared RRun must not clash with anything else in this file's anonymous namespace. The existing assertions on Exit, Out and Err should pass unchanged, and a test that times out now kills the tool instead of leaving it running.